Every append currently goes to both disks at once, so a commit made of many small appends pays one device write per append on each disk, even though durability is only settled once per commit. Pending appends should be written together when the commit settles. Until then, reads through the mirror must still return them. If the settle fails on the primary, the pending blocks must not be lost, because a retried commit may still refer to them. A very large value also should not force the devices' aligned buffers to grow as large as the value itself.

Today `write_unsettled` calls `write_runs` on the primary right away, then on the secondary, dropping the secondary if that fails. It then copies each block into `unsettled_`. `settle` later runs `settle_device`, which flushes and reads the blocks back in runs, rewriting any block that differs. It then clears `unsettled_` unconditionally. So each append costs a write request per device, and only the sync is batched. A failed settle also forgets the blocks, even though the index may still name them in the next attempt at the commit.

I want `write_unsettled` to only record the blocks in memory. `settle_device` then becomes write, flush, read back. It writes the runs first, reusing one buffer for the write and for the read-back. `unsettled_` is an ordered map by device block, and I assume `settle` builds its list from it, so the settle writes in ascending device order. Neighbours from different appends can then merge into one run. With nothing to fail, `write_unsettled` becomes void. Its caller in the tract drops its `TRY` and, probably, the try header include.

I considered keeping the eager writes and only batching the sync. That still leaves one request per append, which is the cost I'm trying to remove. Deferring the writes means the disks hold stale data until the settle, so reads must go through the mirror. I'm adding `read` and `read_run` on the mirror that overlay pending blocks onto what the primary returns. For `read_run`, it walks `unsettled_` from `lower_bound(lba)` up to the run's end. The HAMT's `read_tract_block` and `reap_window` switch from `mirror.primary()` to these. `read_sound` must also answer from memory for a pending block. The secondary has no other copy, so falling back to it would be wrong. Other direct primary reads elsewhere still need a look.

There are ordering hazards. A `write_verified` or `write_verified_batch` to a position that still has a pending block would otherwise be overwritten by the later settle with older data. Both therefore first erase that position from `unsettled_`. On failure, I clear `unsettled_` only when the primary's settle succeeded. A failed secondary is dropped as before and does not keep the blocks. This way the next settle writes everything again.

Batching makes runs potentially huge: one large value could become a single run, and the devices' aligned bounce buffers would grow to match. I'll cap `run_end` at a fixed number of blocks per request, 256 or 1 MiB. Both the write pass and the read-back pass use `run_end`, so the cap bounds both.

Tests should pin down several things. An append performs zero device writes until `settle`. After the settle, the written positions equal the appended ones in sorted device order. `read`, `read_run` and `read_sound` return pending data, including a run that mixes a never-written block with pending ones, and `read_sound` returns the pending block even when `sound` refuses everything. The settle issues the expected write count, one flush and the read-backs; since the test's own reads now happen earlier, count read-backs as a delta. Finally, a settle that fails on write keeps its blocks, and the next settle writes them with the right contents.